Reading a puzzle from a photo currently always gives a classic puzzle with standard 3x3 boxes and no diagonal constraint. That happens even when the picture shows a jigsaw layout with irregular regions or marked diagonals. The result is the wrong puzzle, and its "unique solution" can be wrong too. The photo reader should return the regions and diagonal marks the picture actually shows. Its documentation should say so.

Today `read_photo` releases the GIL and calls `sudoku_ocr_locate` for the grid box and `sudoku_ocr_recognize` for the 81 digits. It then builds the result with `make_puzzle(digits, box_groups(), false, -1)`. The region map is hard-coded to the standard boxes and diagonals to false, whatever the OCR could see. The engine's `sudoku_ocr_read_puzzle` returns the digits along with a group map and a diagonals flag. So I'll call that instead of `sudoku_ocr_recognize`, still inside the released-GIL block. I'll pass a second `Grid81 groups{}` and an int `diagonals` initialised to 0. The puzzle then gets `groups` and `diagonals == 1`.

I'm not re-deriving regions on the Python-binding side. The engine already does the image analysis, and one call keeps the locate/read pair unchanged. The "no grid found" check still relies only on `located` and whether any digit is non-zero, and I'm leaving it alone. I should confirm that `sudoku_ocr_read_puzzle` fills standard boxes when it sees no thick region borders. Otherwise a plain photo would hand `make_puzzle` an all-zero group map, and I need to check how `make_puzzle` validates that. The docstring needs a line on the jigsaw regions and diagonal marks. Tests should check three things. A plain printed grid still comes back with standard boxes and no diagonals. A jigsaw image yields its drawn regions. An X-sudoku image sets the diagonals flag, and its solution respects the diagonals.